When a download or other transfer with a unit fails, nothing is left to show what went over the link, so a service technician cannot see which frame failed or why. The link's trace from a failed operation should be kept automatically in that unit's service history folder, next to its saved configurations. It must never overwrite an existing file, and it must not show up as a configuration entry.

ServiceHistory already writes configuration copies into a per-unit folder, unitFolder(serial), under root_, and names them after clock(). I need a sibling writer that takes a serial, an operation word such as "download", and the trace bytes. The name is the UTC date and time, then "Z-", the operation and ".trace". It opens with WriteOnly|NewOnly so an existing file is never replaced. If that open fails and the name already exists, I try "-2", "-3" and so on up to kMaxSameSecond. If the name doesn't exist, the open failed for another reason and I report it through failWith. A short write or a failed flush removes the partial file and reports the error. When every sequence number is taken, I report the folder with "File exists". On success I return the chosen path through the optional out pointer so the caller can announce it.

UnitConnection has to pick an operation word from the transfer kind and call this after a failure. The test should show that a failed download leaves one "-download.trace" in the unit's folder, holding the port, unit, timings and the bad-checksum frame. It should also show that entries() still lists nothing, which probably depends on entries() filtering by name.